When the chart's data or visible range changes while a pane is still being drawn in the background, that pane can keep showing the older picture. The request to redraw is dropped because a render is already running, and nothing redraws the pane afterwards, so the newest bars or scroll position may not appear until some later, unrelated update. Every change should end up on screen: a pane asked to redraw mid-render should draw again with the current range once the running render finishes. The chart should also not report itself idle while such a redraw is still owed.

Today `startRenderers` walks the three panes, skips the MACD or volume pane depending on `mode_`, and skips any pane whose `PaneState::rendering` is above zero. Otherwise it snapshots `model_.start()` and `model_.end()` under the `chart_` lock, joins the old thread and starts a new one that calls `render`. The finished image comes back through `takeImage` as a `kPriceImage + pane` message, which clears `pending` and `rendering`. The fault is the skip. A render that started before a change uses the old `start`/`end`. If another update arrives while it runs, the request is thrown away, and the pane ends on stale contents.

I'll split out a per-pane `startRenderer`, with the mode checks left in `startRenderers`. If the pane is busy it records a plain `again` flag and returns. A bool is enough because `startRenderer` and `takeImage` both run from `onMessage` on the UI thread. Many requests during one render collapse into a single follow-up, which is all that's needed, since each render reads the latest range when it starts. When `takeImage` sees `again`, I can't call `startRenderer` directly. It joins the old thread, and that renderer is probably still blocked waiting for the `takeImage` handler to return, so joining there would deadlock. So I post a new `kRenderPane` message carrying the pane in `WParam`, and `onMessage` sends it to `startRenderer` after the handler has returned and the thread can finish.

`pending` needs care too. If a follow-up render is queued, I leave `pending` true and only clear it when no further render is owed. `rendering` still drops to zero so the queued `startRenderer` is allowed to run. Whatever reads `pending`, probably `idle()` among others, won't think the pane is settled during the gap between the finished render and the queued one. The header's `PaneState` gains the flag and the class gains the declaration. Indexing `paneStates_` and `renderers_` by `Pane` directly should be fine, since `pane` is already converted from an int loop index.

A test should load a packet, then add data or move the range while the first render is known to be in flight. It should pump events until `idle()` and check that the grabbed pane reflects the latest data, not the first snapshot. It's also worth checking that a burst of updates during one render leads to a final image that matches the last update.